A build that writes no listing still keeps every method body (statements, expressions, locals) in the compiler's arena until the end, so memory grows with program size. Method bodies should be generated as soon as they are parsed and their memory released right away. The arena must support this: it needs to tell whether an object lives in it, and to drop its contents quickly for reuse.

Right now CArena only grows. AllocateSlow mallocs a block, chains it through `previous`, and counts its size in `reserved`. The block does not record its own size, so nothing can later say which addresses belong to it. Streaming needs a second arena for the method being defined. It has to answer `Owns(object)`, so the compiler can put a probe's parameters in the same arena as the probe. It also needs a `Reset` once the method has been generated. I store `size` in each Block header when it is allocated. Owns then walks the chain and checks whether the address falls in [block, block + size). That is linear in the block count, but a body arena should hold only a few blocks.

Reset frees every older block but keeps the current one, so its pages, already touched up to `limit`, are reused without faulting again. It sets `previous` to null, sets `reserved` back to that block's size, and puts `cursor` just past the header. Reset on an empty arena does nothing. Tests should check that Owns is true for objects from any block, including blocks chained behind an oversized one, and false for outside memory. After a Reset, new allocations should reuse the current block and Reserved() should shrink.